Arithmetic in the interpreter's hot paths does more work than it needs to. A modulo by a constant whole divisor converts the divisor from a double on every evaluation. A binary operator with a non-pure operand, such as a call, builds a full right-hand value even when a plain number is enough. Both paths should get cheaper, and every result must stay exactly the same.

In `DivModConst`, the modulo branch multiplies the low product `m * n` by `uint64_t(divisor.k)`, a double-to-integer conversion repeated on each call, although the divisor is fixed when the node is lowered. I'll store the integer divisor on the node next to `inv` and `magic` as `whole`, set whenever `inv` is set (k a whole number from 1 to 2^31). Then `DivModConst` and the matching split-index code in the other file read it directly. Since `whole` is just `uint64_t(k)`, the remainder comes out bit-for-bit the same.

In `ValBinaryOp`, `r` is an `RValue` declared at the top, and its numeric fast path writes into `r.val`. `RValue` probably carries string state, so building and destroying it costs something even when the fast path wins. I'll give the fast path a plain `double` and declare `r` only just before the general `n.b->val` call. Strings and failures still take the same general route. Tests should check modulo by constants, including 2 and 2^31, against the generic result. They should also cover a binary operator with a call on the left and a right side that is not a fast number, so the fallback is exercised.